The preferences dialog tests no longer build once the numeric settings in the ini structure change shape. Their assertions compare those fields directly, and that form of comparison does not accept the fields any more. We need the tests to compile again and to keep checking exactly the same values as before. That includes the number boxes, tab switching, and keeping settings that were changed elsewhere while the dialog was open. Otherwise we lose the coverage that stops regressions in how the dialog reads and writes settings.

In this file the tests call EXPECT_EQ(ini.nHardwareBuffer, 512), EXPECT_EQ(ini.nDisplay, 505) and similar on INISTRUCT members. gtest's EXPECT_EQ takes its operands by const reference. The page code has the same pattern: FlagWithBox takes an int& to the field it updates. Both break if the numeric members become something a reference cannot bind to, probably bit-fields or members of a packed layout. FlagWithBox, though not EXPECT_EQ, would also break if their type became narrower than int. In that case a mismatch would also print as a character rather than a number.

The least intrusive fix is to prefix each numeric operand with unary plus. That yields an int prvalue, which binds fine to the const reference, promotes narrow types, and prints as a number on failure. The expected literals stay the same, including -22050 for nOrcSrate. A static_cast<int> on each line would do the same with more noise. Local copies would do it with more lines. Changing the struct back is not an option. The string members, such as szOutputFilename, are arrays that EXPECT_STREQ receives as pointers, so they stay as they are. The ReadIni checks stay as they are too.

The same treatment has to go to the other preferences test hunks and the analysis tests. There the fields include nSoundFormat, nWarningsCheck and pvcStruct.iType. FlagWithBox also has to stop taking a reference and return the checked state, which each caller then assigns to its field. The tests should still pin the exact values after Ok: numbers read like atol even from greyed boxes, radio selections survive tab switches, and nShowCmdLine and nCSoundVer changed behind the dialog are kept. Whether any other code binds references to these fields still needs a look.